Screens, image slots, settings and pad keys in the app and its tests are written as bare numbers like 1, 11, 5, 19 and 99. That makes the code and the test expectations hard to read and easy to get wrong. The same values should be named throughout so each use says what it means.

The app compares and assigns m_Screen with raw integers. The menu is 1, the loading game is 11, the quit prompt is 4 and the start gate is 5. The same goes for image slots (99, 98, 97, 90), m_Settings[5] as the sound mode, and m_PadKeys[19] as the back entry. The results test sets m_Screen to 11 to stand for a game whose end was just reached, and it checks for 1 as the title menu. Both only make sense if you know the mapping by heart. Since the app code now uses named screen constants such as kScreenMenu and kScreenLoadGame, the test should use those same names rather than copies of the numbers. That way the two cannot drift apart if a value ever changes.

The values themselves don't change, so the test's behaviour should stay as it is. It still drives a finished game into the results overlay and expects the title menu to come back unpaused. I would also check that kScreenLoadGame really equals the 11 the test used before.